Checking an installation's files is slow: each listed file has its size and SHA-256 checked one after another on a single thread, so a large install takes much longer than the machine's cores and fast storage allow. I want the files checked in parallel, without making spinning disks thrash by seeking between several files. The reported failure must stay the same as before: the first bad file in list order, whichever thread finds a problem first. Once a failure is known, work on later files should stop early. An empty list, or an intact one, still passes.

Today open_verified_file works on one file. It checks the digest text is valid SHA-256 hex, opens the file, compares its size, hashes the whole file through feed_sha256, and checks the byte count and digest again. Nothing can interrupt the hash once it starts, and the function knows nothing about other files. Callers probably loop over the list and return at the first error, so verifying is bound by one core. That loop is the thing to replace with a parallel check that gives the same answer.

The answer has to be deterministic. If threads just report the first failure they hit, a large file that is bad only at its last byte could lose to a missing file further down that fails the instant it is opened. So I keep an atomic "lowest failed index". Each thread takes the next index from a shared counter and skips any index above a known failure. Each thread records its own lowest failure, and at the end I pick the lowest across threads. The hash in progress gets a stop predicate that returns true once a lower index has failed. That lets a later file be dropped partway, while every file before the failure is still checked to its end. Anything a check throws becomes that index's failure, so nothing leaves a thread.

Storage is the harder part. On a seeking disk, several threads reading different files turn sequential reads into head movement. I could run a single thread whenever the storage seeks, but files already in the page cache cost no seeks and can be hashed alongside. So I let a file take a shared mutex only when the page cache does not hold all of it. That needs RegularFile::in_page_cache and a stoppable feed_sha256 on the platform side. Whether the folder's storage seeks comes from platform::storage_seeks, and I ask only when there is more than one thread. The thread count is hardware concurrency clamped to between 1 and kMaxVerifyThreads (8), and never more than the number of files.

Edge cases: an empty list must succeed without threads doing anything. A negative listed size can never match, so it reports kFileSizeMismatch. A size mismatch is found before any hashing. A missing file is an OS error with the text "No such file or directory (os error 2)". Threads start inside the call and are joined before it returns.

The header needs VerifyReading, kMaxVerifyThreads, verify_reading_for and verify_each_file, with overloads for VerifiedFile and ManifestFile. The reading is optional so tests can force a configuration. Callers that loop over files still need a look so they can switch over.

The tests should pin down a few things. verify_reading_for gives one non-seeking thread for one file, the clamped core count for many files, and min(that, 2) for two. For verify_each_file, I use 40 files, every eighth one starting at index 1 being 8 MiB so hashing it takes a while. Four spoiled cases check that the earliest failure in list order wins. A bad digest at 1 must beat a file missing at 30. A bad digest at 9 must beat a negative size at 10. A size mismatch at 2 must beat a bad digest at 17. A file missing at 0 must beat the bad digests after it. Each case runs with one thread, four threads, and four threads on seeking storage, and for the seeking runs the files are first dropped from the page cache with fdatasync and POSIX_FADV_DONTNEED so the turn-taking is actually exercised. Finally, the intact list and the empty list both pass.